The command-line converter and the window read song times differently. The command line takes "75" or "1:15" but rejects "1:02:03", while the section editor accepts it. One set of rules for reading and writing song times should apply in both, so a time that works in one works in the other.

Today the section header declares formatSongTime and parseSongTime beside RingtoneSection and clampSection. The parser takes "75", "75.5", "1:15", "1:15.5" or "1:02:03", and rejects negative values, seconds fields of 60 or more, letters and empty text. The command line has its own regex-based parseCliTime. It allows up to five minute digits or six second digits and has no hour form. The two are bound to drift apart. I want the CLI to call the same parser, but it should not have to include the ringtone section header just for that. So I am moving both time functions into a header of their own, convert/songtime.h. The section header includes it, so current callers keep compiling unchanged.

parseCliTime and its declaration go away, and the CLI argument code includes the new header. Its accepted forms widen to the hour form, so the usage text probably needs a look. Tests should pin the documented cases. 75.25 should format as "1:15.3", and "1:02:03" should parse. Values like "1:60" and "-1" should be rejected. Both the window and the CLI's --start should accept the same strings.